The DXF test window can show and list the parts it reads, but it cannot save them as a file to cut from. Users want to save the loaded drawing's parts as a cut-ready DXF from the window. They should be able to reach this even when the window opens too narrow to show the whole button panel.

Today CreatePanel connects only Load, Save shapes and the show-index checkbox. CreateMenu adds an empty "File" menu and a "Help" menu with About. The cut DXF output comes from the quillform library's CutDxf. I want a panel button and a menu entry that both run one handler, bSavePartsClick, which the header declares as living in a separate source. I build the button in a helper, CreateSavePartsButton, called at the end of CreatePanel, which keeps the panel code short. The window opens narrower than the panel, so the last button can sit off-screen. That is why I also add "Save parts as DXF…" to the File menu rather than trusting the button alone.

The file choice goes through a new ChoosePartsFile hook so tests can answer it. An empty answer means cancel and shows no message. A missing folder should give a "Cannot save the parts" message and leave no file behind. The test should check four things. First, the written file equals CutDxf of the loaded drawing. Second, reading it back gives one OUTER shape with four vertices and one circular hole. Third, a missing folder gives the message and leaves no file, and fourth, a cancelled save adds no message.